When the data folder is a link to another folder, the program leaves the linked-to folder as it finds it. If that folder is open to others, for example mode 0755, it stays open, even though our files go in it. The folder a link leads to should be closed to the user alone on first use, just as a real data folder is. A folder owned by another user must still be left untouched, and a missing folder must not be created.

Today `restrict_existing_data_dir` opens the folder with `O_NOFOLLOW`. So when the data folder path is a symlink, the open fails and the function returns without changing anything. That was done on purpose, and the current test "a link is not followed" expects the target to stay at 0755. But the folder behind the link is where the settings and stores actually live, so leaving it open defeats the point of tightening the mode at all. I'll drop `O_NOFOLLOW` and keep the rest: the fstat on the opened descriptor, and the check that `st_uid` equals `geteuid()` and some of the `077` bits are set. Following the link means the owner check now matters more, because a link can lead into a folder that isn't ours, and that folder must keep its mode.

The test in this file needs four cases. A link to our own 0755 folder ends at 0700. A link to a folder chowned to 65534 keeps 0755. The missing-folder case stays as it is, with nothing created. The chown needs privileges, so the test asserts that it succeeds. A CLI test should also show that the link itself survives the first `get_settings` and that its target ends at 0700. In the same area, export refusal should know store folders by device and inode, not only the data folder itself. Then a bind mount of a store's folder, or the folder a link inside leads to, is refused.